The recorder's queue folder defaults to a per-name folder under /var/tmp, a place every user shares, and the help text says nothing about the folder also keeping the recorder's id and sequence numbers across restarts. I want the default to live in the user's own state area, to be made private, and to refuse folders that are not solely the running user's. The help text and exit-status text should then describe this accurately.

Today `--queue-dir` documents a default of $STATE_DIRECTORY, falling back to /var/tmp/kelta-record-NAME. The only check it mentions is that a second recorder is turned away. The folder now also holds the recorder's id and the sequence numbers that have to continue after a restart, so it is really the recorder's state folder. A shared temporary directory is the wrong place for that, and another account could have created or altered it. I am keeping $STATE_DIRECTORY first, since a service manager hands that over. The fallback becomes $XDG_STATE_HOME/kelta-record/NAME, then ~/.local/state/kelta-record/NAME, created with mode 0700. The `queueFolder` comment in `RecordOptions` should point to the new default helper, probably `DefaultStateFolder(name)`.

The same rules apply to a folder given with `--queue-dir`. It is refused if another user owns it, if others may write to it, or if it is a link. It is also refused if it contains a link or another user's file. These refusals fall under exit status 73, so that paragraph needs the extra wording too. Tests should cover each refusal, the fallback order when variables are unset, the 0700 mode on creation, and that the id and sequence numbers survive a restart.